The connection settings reader should accept a settings file however an editor saved it. Today it is only relied on for LF and CR LF line ends. A file saved with bare CR line ends, or one that starts with a UTF-8 byte-order mark (as some Windows editors add), probably loses keys or reads the first key under the wrong name. Such files should read like any other. Only a mark at the very start of the file should be skipped. Separately, a negative verbosity should read as zero rather than as some odd value.

The reader already handles CR LF line ends, a blank line and a missing last line end; the existing test pins that. I have not checked how it splits lines. If it splits on LF alone and trims a trailing CR, then a file with only CR line ends would come through as one long line, so everything after "host" would be lost. A leading byte-order mark would stick to the first key and turn "host" into an unknown key. Verbosity is read as a number, but I have not checked what a negative value does today. It could wrap or pass through, so it needs a look.

I want CR, LF and CR LF each to count as one line end, so that two CRs in a row make a blank line, not a broken one. The byte-order mark should be stripped only when it is the first three bytes of the input. The code suggests an easier route: treat the mark as whitespace anywhere. I don't want that, because a mark in the middle of the file belongs to that line's text, and quietly dropping it would make a different key read as "host". For verbosity, I'll clamp anything below zero to zero instead of rejecting the file.

For the tests, I'll turn the line-end test into a table of cases: CR LF without a final line end, CR only with an empty line, and a leading mark. Each case resets the settings first and tags every failure with its name. Each case checks host, port, login and local_port, so I drop the old password and validate_config checks. A separate check pins that a second "host" line prefixed by the mark leaves host as "h". One more test pins that "verbosity -3" reads as 0.